Watching a file descriptor through signals has two flaws. Events are routed only to the thread that set up the watch, so they go astray if that thread is busy or exits. And when the system's real-time signal queue overflows, the kernel sends SIGIO, whose default action kills the program. Watching should signal the whole process and survive a queue overflow.

Today SignalEvents calls F_SETOWN_EX with F_OWNER_TID and gettid(), so each event signal goes only to the thread that called it. If that thread exits, the signal is probably lost, and other threads cannot pick it up. Switching to F_OWNER_PID with getpid() lets the kernel deliver to any thread that does not block the signal. The handler only bumps the atomic g_signals counter, so it does not matter which thread runs it. The comment on SignalEvents needs to say "the program" instead of "this thread".

The second problem is overflow. WatchSignal installs OnWatchSignal on a free real-time signal. When the kernel cannot queue another one, it falls back to SIGIO, and SIGIO's default action terminates the process. I install the same handler on SIGIO, which is enough because the handler ignores which signal fired. I only do this if SIGIO is still at SIG_DFL, so I never take over a handler the application set up itself. If SIGIO is already claimed, or any sigaction call fails, WatchSignal returns 0. Callers then treat signalling as unavailable instead of running with a fatal fallback. Because the lambda runs once, this check happens once per process.

A test should confirm that an event on the fd still increments the counter when the fd's owner is the whole process. It should also confirm that WatchSignal returns 0 when SIGIO already has a non-default handler before the first call.